Loading a saved game reads each large file in turn and then decodes it record by record, and many stored maps are filled at once even though the game soon reads only one. Loading should go faster, and filling those maps should not flush the processor's caches of data the game needs next.

Today ReadMapImage does everything in one pass. It copies the name and text, reads each header word through ForEachHeaderWord, then memcpys the layers from kMapHeaderBytes onward. For one current map that is fine. When a saved slot fills every stored map, though, those layer copies push everything else out of the cache, and only one of the maps will be touched soon. I want a streaming variant that writes the layers past the caches. It should still read the small header normally, since the extent checks and the game read it right away.

Rather than duplicating the header logic, I split it into ReadMapHeader and have ReadMapImage call it before its memcpy. A streaming version next to the map file code can then call the same header reader and hand the layers to platform::StreamBytes. Both paths must keep decoding the header identically. A test should check that ReadMapImage and the streaming path give byte-identical records for the same image, and that ReadMapHeader alone fills the name, text and words.